The test sources are meant to compile together in one translation unit, as a unity-style build does, but the workspace settings store test collides with its neighbours. Its file-scope constant `scope` has a name too generic to stay unique among all the tests, and it declares a metatype for `std::optional<Kind>` that can clash with the same declaration elsewhere. The test should build cleanly alongside the others while checking exactly what it checks today: same key, same reads, same error kinds.

The workspace settings store test keeps its fixtures in an anonymous namespace. It holds a `QUuid` named `scope`, the matching `scopeKey` string, and a `readError` helper whose default id argument is `scope`. After that namespace it declares Q_DECLARE_METATYPE for both `std::optional<Kind>` and `SettingsValue`. As long as each test file is its own translation unit, none of this matters.

Once several test files are merged into one unit, anonymous namespaces from different files become one namespace. A name like `scope` is the kind of word another test, or a header pulled in by one, is likely to use too. That gives a redefinition, or an ambiguous lookup that is hard to read. The metatype line causes a second problem. If two files declare the same type, the QMetaTypeId specialization is defined twice and the merged unit fails. The neighbouring notes-store test has the same issue with `OptKind` and `account`, and so does the automatic backup card test with its Content/Frequency aliases and optional metatypes. So this is one cleanup across the suite, not a fix to a single file.

I'll rename the constant to `settingsScope` so it carries its owner's name, and update every use. That covers the key check, each read, the default argument of `readError`, and the clear-all-review-marks check. I'm leaving `scopeKey` alone because its exact string is the thing under test and the name is specific enough. I could instead wrap each test's helpers in a uniquely named namespace, but that adds nesting in every file. Renaming the few colliding identifiers matches what the other files are doing. For the metatype, I'll drop the `std::optional<Kind>` declaration rather than rename it. The type is the same whatever alias is used, so only removing the declaration avoids the duplicate. Qt 6 can probably handle `std::optional` of an enum in QTest data columns without an explicit declaration. I still need to check that `refusedValues_data` and any other data functions that use it still compile and fetch correctly. `SettingsValue` is particular to this file, so its declaration stays.

For edge cases, `readError` keeps `settingsScope` as its default, so calls that pass no id keep reading the same key. The call that reads `other` in the clearing test is unaffected. Nothing in the store's behaviour changes, only names in the test. I should search the merged build for any remaining bare `scope`, `Kind`-related metatype declarations, or aliases that other test files still share. The `Kind` alias in this file probably needs a look too, if another file declares a different `Kind` in the merged anonymous namespace.

The tests themselves should pin down the same facts as before. `key()` must still produce `scopeKey` from `settingsScope`. An empty store must still read as default settings. The round-trip through `prepare` and the 100-filter boundary must hold, with one byte more giving `Kind::invalid`. The real new check is that the combined build compiles and every data-driven test still fetches its optional column correctly.